The throw history currently is a Qt list model and takes QTime stamps. That ties a plain record of throws to Qt and makes it awkward to test. The history should be a plain container with times given as seconds since midnight. The history window should still list, mark and describe throws exactly as it does now.

In frmRollkin::cmdDice_MouseDown, a left press throws the dice, shows the result on the button, and adds the record to program_.Throws() with QTime::currentTime(). Every throw passes through here. Once ThrowHistory is a plain container keyed by an int second count, this call has to pass an int. I use SecondsSinceMidnight(), the clock the generator's seed already reads, so the program keeps one notion of "now". Reading a second Qt clock could disagree with it at midnight or under test. I cast with static_cast<int> because the helper probably returns a wider or floating type, which I still need to check. This file then no longer uses QTime, so its include goes.

The Qt model role moves into frmHistory, as a ThrowListModel that watches the history. Inserts, removals of the oldest line and clears must be announced in pairs, before and after. The tests should pin down several things. History lines format the integer seconds as "HH:MM:SS", for example "00:00:02". The history keeps the newest thousand throws, newest first. A QAbstractItemModelTester over the window's list checks that every change is announced.